Code that reads custom functions out of the config image uses bare numbers such as cf(11), cf(32) or cf(39). A reader cannot tell which setting is meant, and a typo fails silently. The settings the program reads or writes should be referred to by name.

Today the config image exposes a cf(n) accessor that takes a plain int. Callers, for example loadEngineGases and placeAt, pass magic numbers: 11 and 12 for saturation and desaturation, 16 for the deco offset, 29 for last stop, 32 and 33 for the gradient factors, and 39 for adjust-setpoint. Nothing ties those numbers to a meaning, so the reader has to look them up every time.

I want a small set of named constants, one per custom function the program actually touches, in the header next to the existing cf_type namespace. I'll use an unscoped enum with int as the underlying type, inside its own namespace, so that Cf::GfLow still converts implicitly to the int that cf() takes. That way no signatures change and the values are identical. A scoped enum class would force a cast at every call site or require a cf() overload, which adds churn for no gain. The call sites in loadEngineGases and placeAt switch to the names, and other callers still need a look. A test should check that each constant matches its documented image number, so that a future edit cannot shift one.